The board interface tests leave two behaviours unpinned. The first is what happens when a board object is asked to copy from itself. The second is whether a successful SDRAM compare with "W" and "R" labels stays silent. I want both covered so that a regression shows up as a failing test: a self-copy that drops the device, or stray output during a passing compare.

In the spaces-and-registers test, copy already takes its device and spaces from bif and then gives them up on Copy(nullptr). Nothing checks Copy(&copy). A self-copy is the classic case where an implementation clears its own fields before reading the source. I'll call copy.Copy(&copy) just before the nullptr case and expect GetDevice() to still equal bif's device. Putting it there means the nullptr assertions that follow still run from a populated object. If the current Copy resets the target first, this test will expose it, and Copy will need a guard.

In the compare test, CompareSDRAM with mask 0x0000FFFF and labels "W"/"R" returns 1u. Nothing says whether it prints anything. Output from earlier steps may already sit in t.out, so I'll reset it with t.out = {} right before the call and then expect t.out.text to be empty. That ties the assertion to this call alone. I'm assuming a passing compare is meant to be quiet and that the labels only mark progress, which fits the test's name. The later Peek checks stay as they are.